The benchmark that compares evaluating 300 rules against a naive pass is not a fair contest. Our side is timed with building the guide's index, but the naive side gets its folded texts made beforehand for free, so the ratio flatters the naive pass. The medians also move from run to run on a shared machine, so the reported figures are noisy. The comparison should charge each side for what it first makes of the guide. Its figures should also be steady enough to check against the goals, with the split of each side's time printed beside them.

Today the benchmark folds every programme's title, subtitle and description into `naive.titles` and `naive.texts` once, outside any timing. Then, over five turns, it times `Evaluate` for 300 and 1,000 rules and, in the first three turns, the naive look through the folded texts. The reported ratio is the median of ours300 over the median of naive300. Our time includes indexing the guide, while the naive time starts with the folding already done. The header comment even says "folded beforehand and not timed". The comparison is lopsided, and the 0.15x goal is being judged against an unfair denominator.

The fix is to make the folding a repeatable, timed step. I'll wrap the folding loop in a lambda that clears both vectors and refills them. I call it once up front so the correctness check has texts to compare against, and then I time it inside the loop with the existing `Timed` helper. The naive pass's cost then becomes folding plus looking, matching our indexing plus finding. Clearing first matters because the lambda runs several times and the naive look must see exactly one copy of each programme. I'd rather time folding apart than fold inside the naive lambda. Timing it apart lets me print the split next to ours: indexing, which is ours300 minus find300, against folding, and finding against looking. That split shows where any win comes from.

On noise: the thread's CPU time already leaves out waiting for a processor, but cache and frequency effects from other work still only ever add time. The fastest turn is therefore the better estimate of the true cost. I'll add a `Fastest()` beside `Median()` in `Times` and base the headline ratios on it. I'll keep the medians printed alongside so a large gap between the two is visible. I'm raising the turns from five to seven and timing the naive side and folding on even turns. That gives four naive samples instead of three while keeping the naive work, which is the slow side, from dominating the run. The rule-window preview section stays on medians of each letter's turns, and the header comment should say so.

There is an edge case in the breakdown line. Subtracting find300.Fastest() from ours300.Fastest() mixes minima from possibly different turns. The indexing figure is therefore an approximation, not an exact share, and it could in principle come out odd if the two minima fall in very different turns. That is acceptable for an informational line. Also, `Fastest()` uses `min_element` on a vector that is never empty here, since every timed series gets at least one push.

I also want two "for comparison" rows. One is finding alone against looking alone, which is the pure search cost. The other is index-then-find against looking alone, which is the old, unfair framing kept visible so readers can see how much the change in denominator moves things. The 1,000-versus-300 ratio and its finding-only counterpart switch to fastest as well, with medians shown. The header comment describing the naive pass and the timing policy needs rewriting to match.

There's nothing to unit-test in a benchmark. The check that matters remains the existing one: every rule's answer equals the naive one. That check still runs on texts produced by the same folding lambda, so it pins down that refactoring the folding into a lambda changed nothing it produces.